Combining the narrative-generation sources into a single translation unit, as a unity or jumbo build probably does, fails to compile. The MOX-III helper types in this file's anonymous namespace share generic names with helper types in other narrative files, such as the ZANT one, which also defines an `IndexSubtests` struct. The file should compile cleanly alongside the other narrative sources in a merged build. Index membership lookups, the battery-order subtest listing and the error for a non-primary index must behave exactly as they do today.

This file keeps two helper types in an anonymous namespace. `SubtestName` pairs a `MoxValue` with a display string and backs `kSubtestNames`, which is in battery order. `IndexSubtests` maps each primary index to its subtests, and `Indexes()` returns a static vector of them. `SubtestsOf` searches that vector and throws `std::invalid_argument` for anything that is not a MOX-III primary index. `SubtestsWithoutScore` walks `kSubtestNames` and collects the names of member subtests that the state has no score for. An anonymous namespace normally isolates these types per translation unit. When several .cpp files are concatenated into one unit, though, they share one anonymous namespace. The ZANT file's own `IndexSubtests` then collides with this one, with different members, which is a redefinition error.

I'm going to give these types a MOX prefix so their names say which battery they belong to. I prefer this to wrapping them in a nested named namespace, because a rename keeps every use site readable, and the ZANT side is already being renamed too. I also prefer it to excluding files from the unity build, because that only hides the problem. The other narrative files may still have clashing names such as `kSubtestNames`, `Indexes()` or `CompositeFields`. That still needs a look, and I'll check it by building with the merge enabled.

Nothing here changes behavior, so a test should pin down what already holds. `SubtestsOf(AI)` returns LM1 and VPA1. A non-index value throws. `SubtestsWithoutScore` lists the missing names in battery order. The merged build should also compile.